Calling a user-defined script function registers each of its parameters as a variable, and every call repeats the same work: the parameter name is interned again and its type is resolved again through the type table. A function called many times with the same parameter list pays this cost on every call. Repeat calls should reuse what the first call found for each parameter. Results must not change: a variable must still get its own registry's name and type, including after the registry is replaced or its names or types change.

Today RegisterVariable takes a type string and a name, interns the name to an id, checks whether the scope already holds that id, and resolves the type through RegisteredTypeOf. It then sizes, allocates and initialises storage. RegisteredTypeOf already caches per type name in registeredTypes, and that table is tied to typesVersion. Even so, each call still pays for a hash lookup by string and for interning the name. For a function's parameters, the type and name pair is the same on every call. The caller could keep those answers if it had somewhere to hold them and a reliable way to tell when they have gone stale.

My plan is a small ticket owned by the caller. The ticket records the name id together with the nameGeneration it was taken under, and a pointer to the RegisteredType together with the typesVersion it was taken under. I will split RegisterVariable so that its tail becomes RegisterResolved, which takes an id and an info record. The new RegisterVariableWith refills the ticket when it is stale and then calls RegisterResolved. RegisteredType has to become public so a ticket can point at one. The pointer is only safe while registeredTypes has not been cleared. So besides comparing the ticket's own typesVersion, I will also check that registeredTypesVersion matches typesVersion.

A generation or version number alone is not enough, because two different registries can share the same numbers. A new registry can also be allocated at the address of an old one, so comparing addresses would not tell them apart. Each registry therefore gets a serial from a process-wide atomic counter, and the ticket records that serial.

I will keep virtual dispatch intact. CKvrVMan overrides RegisterVariable, so the calculator uses tickets only when compiledPaths and UseDirect() say the registry is this engine's own class. Otherwise it falls back to RegisterVariable. Each UserFunction holds one mutable ticket per parameter, sized lazily at the first call.

The test should reuse one ticket across two registries that intern different names first and define the same typedef differently. Each registry must get its own element size, and no unrelated name should be confused with the parameter. After ClearVariables, extra interns and ResetTypes, a fresh typedef must be honoured. A repeated registration in the same scope must still return 0.

While here, I want to move the inline argument buffer to raw storage so that only as many values as the call has are constructed.